When a read of a watched table hits a protected table that no password opens, it is retried if the table changed meanwhile. Either the user is asked for the password again, up to three more times, or halvenor-cli fails once per attempt. A read the user cancels is also retried when the table was written during it. Neither retry can help, and both waste time or nag. The wanted behaviour: a refused password fails at once, after one prompt. A cancelled read is dropped without being re-read. Messages name the table as declared, not its file name.

lireSansModification runs `lecture` and catches any exception into `erreur`. It then checks the tables with modifieeDepuisOuverture until one is found changed. If one changed, it reads again, up to `relectures` (3) more times, and only then throws "a été modifiée pendant la lecture". A password failure from FichierParadox::verifierMotDePasse is a plain HalvenorError, so it is handled like a read that broke on a half-written file. If the table changed while the dialog was open, the user is prompted again and again, or the CLI retries for nothing. The lecture callback returns void as well, so a cancelled read is treated like a finished one, and a concurrent write sends it round the loop again.

I don't want lireSansModification to inspect message text. I'll add MotDePasseRefuse, a subclass of HalvenorError, and throw it from both paths in verifierMotDePasse: the user gives up, or there is no one to ask. lireSansModification catches it first, ends the surveillance and rethrows. Existing callers that catch HalvenorError keep working. For cancellation, `lecture` returns bool. When it returns false with no error, I return straight away, before the modification check. Callers must be updated to return true on completion; those still need a look. Surveillance must end on every path, so I'll move the `m_surveillee = false` loop into a shared lambda run before the early exits.

Messages currently use the file name from the path, which may be lowercase ("remises.db") when the table was declared "REMISES.DB". I'll carry `m_nomFichier` into MotsDePasse as `nomTable`. The prompt and the errors use it, falling back to the file name when it is empty. The "modifiée" message uses the same name.

The test writes an encrypted table, then sets a wrong alias password. The prompt callback overwrites the file with a longer version and gives up. I expect one prompt with "REMISES.DB", the "lecture abandonnée" message, and exactly one read. With no prompt, I expect the "absent ou faux" message and one read. With the correct password, a lecture that opens the table, rewrites the file and returns false must run only once and raise nothing.